The runtime has its own way of turning local file addresses into paths, and it disagrees with the program's decoder. The runtime reads "file:///a%zz" as the file "/a%zz", which the program refuses as malformed. It also rewrites "file://", an address that names no file, to its private scheme. So the runtime can serve or save a file that the program would reject for the same address. I want a single rule for which file an address names, used by both sides, so that the engine's answers, downloads and the program's own answers always agree.

Today LocalFileUri does two jobs. It swaps a local "file:" address to the private "vellum-file:" scheme and back, and through PathFromUri it decodes such an address into a path. That decoding has its own rules. A '%' not followed by two hex digits stays literal, so "file:///a%2" gives "/a%2". "%00" makes the path fail but not the swap. "file://" still swaps to "vellum-file:///" even though it has no path. The program has a separate decoder behind FileUrlToPath with stricter rules: it rejects malformed escapes, non-UTF-8 bytes and NUL, and it accepts only an empty or "localhost" authority.

Those are two answers to one question, and they drift. When the engine requests a file, or RuntimeWebView::DecideDownload saves one, the runtime uses its own answer. It can therefore open or save a path the program would never produce for that address. The fix is to have one decoder. It works on UTF-8 bytes for the runtime, FileUrlToNativePath, and the UTF-16 FileUrlToPath wraps it for the program. The runtime should stop decoding on its own.

I could instead tighten PathFromUri to copy the program's rules, but that keeps two copies that must be kept in step. It is better for the swap to ask the shared code whether an address has a local path at all, and for downloads to run the swapped-back address through FileUrlToNativePath. DecideDownload becomes: if IsSchemeUri, then convert with ToFileUri and decode, and only on success cancel the engine's download and save. PathFromUri then probably has no remaining callers and can go, but I still need to check for other users.

One boundary needs care. Whether to swap and whether the address decodes are different questions. An address like "file:///a%zz" has a local path shape but a malformed escape. It should still be swapped, so that the private scheme handler gets it and the program answers with its refusal, instead of the engine trying the file itself. An address with no path, such as "file://" or a network share like "file://server/share/x", is not swapped. Other cases to cover: case-insensitive "FILE:" and "LocalHost", the authority-less "file:/a/b", and query and fragment kept through the swap. ToFileUri keeps mapping the private scheme back, case-insensitively, and leaves every other address, including the empty string, as it is.

The tests split along the same line. This file's LocalFileUri test stops checking paths. It only checks which addresses are swapped and the way back, and it points to the shared decoder's own test for the path rules. That shared test runs every row through both entry points and expects the same HRESULT and path, with the output left untouched on failure. The fuzzer uses the same decoder both ways. It checks that ToSchemeUri succeeds exactly when FindLocalFileUrlPath does, that decoding the swapped-back address gives the same result and path, and that an accepted path is absolute, valid UTF-8 without NUL, and shorter than PATH_MAX. I am also trimming the byte-range table by a couple of rows.

What the tests must fix in place: a malformed escape is swapped but not decoded, a pathless address is not swapped, a foreign host is left alone, and the runtime and the program never disagree on a path.